Compiling a formula group is worth it for small formulas that are evaluated across many instances. Large formulas with few instances currently get compiled anyway, and the compile cost may never pay off over a solve. Such formulas should skip compilation and use the generic evaluation sweeps instead.

Right now `compile_group` clears `g.compiled` and then bails out only when `supported(g)` fails. Any supported formula gets compiled, whatever its node count. Compilation costs something on the order of microseconds per node. A large formula with few instances spreads that cost over very little per-solve work, so it can end up slower than the generic sweeps. There is already a size guard, `kMaxRegisterEntries`, for register lane entries, but it does not look at the node count of the formula.

I'll add a node cap of 512 next to it and check `g.nodes.size()` before `supported(g)`, which also skips the support walk on big formulas. Because `g.compiled` is already false at that point, the rejected groups fall through to the generic path without any other changes. The cap is inclusive: exactly 512 nodes still compiles. A test should pin down that a formula just over the cap is not compiled but still evaluates to the same values and derivatives, and that one at the cap compiles.